Saving a setting that changes only some bits of a register, such as an option flag or the meter's load shedding, writes back the other bits as the module last held them. If the register was never read, or the device has changed it since, those bits are wrong, and the save overwrites the device's real settings. A masked write should keep the device's current other bits.

Today SetPendingInteger merges the new bits with LowWord(Value.load()), which is the variable's cached value. If the variable is invalid, for example never read, or is stale, that merge produces garbage outside the mask. The page works around this by refusing to write settings it never read. That fails for load shedding, where the outputs module's map position is tied to the meter but was never read. The fix belongs in the variables loop, because only it can see the device at write time. So I keep the mask alongside the pending value and add HasPartialMask. It is true for non-Bit raw integer formats whose mask is not AllBits. Real values and whole-value writes reset the mask to AllBits, so they are never read first. Before encoding a register block that contains a partial-mask variable, I read that block with the same retries as other requests. For each masked variable, TakeDeviceBits keeps the pending bits inside the mask and takes the device's bits outside it. It uses the raw decoded value even when that value is the invalid marker.

A failed read must fail the write with the read's result, and nothing gets written. A block with no masked variables is not read at all. The page test that expected a never-read setting to be skipped goes away, and a demo test covers load shedding instead. The loop test should pin down the exact requests for three cases: a never-read variable, a stale one, and a whole value, which should produce no read. It should also check the resulting register and variable values in each case.